Callers can read a problem's last error only as a message string. They have no way to get back the NVRA_RC_* code of that failure, so programs must parse text to react to a particular error. Expose the last error's code per problem. It should stay consistent with the message, and be 0 after a successful call.

Today nvo_prob_struct keeps only lastError, a std::string. enterProb clears it at the start of each call, and probError formats the message into it and returns the code. That code is given to the caller once and then lost. Anyone who holds only the problem handle, such as a wrapper or a message callback later on, cannot recover which NVRA_RC_* code failed. I am adding lastErrorCode next to the string. It gets reset in the same place the string is cleared and set in probError. That way one function writes both, and the two cannot drift apart. I set the code before the string assignment. If the assignment throws, I clear the string rather than leave an old message, and the code still records what failed.

A new getter in the public header returns the code through an out pointer. A null pointer there should fail with NVRA_RC_INVALID. Tests should cover three cases. After a failing call, the code matches the returned rc and the message. After a later successful call, both are cleared. A null out pointer is rejected.